The launcher's service controls misbehave in a few ways. Quitting during a restart can leave the background service unloaded, because the program ends between the bootout and the bootstrap. Stopping reports nothing when the server is still answering afterwards, and a stop fails outright when the launch agent plist is missing or names another job. A port file holding a number no socket can use, such as 0 or 70000, is taken at face value. The web-interface fallback always opens localhost:8090 whatever the configured port. I want a restarted service to stay loaded, a stop that did not take to be reported, and invalid ports to fall back to the default.

Today `restartService` boots the job out, waits the restart gap, then bootstraps. Nothing tracks a restart while it is between those steps. `openWebInterface` ends the application after the quit delay, and anything else that quits can do the same, so a restart caught mid-gap never reaches its bootstrap. I'll keep a count, `m_restartsUnderWay`, exposed as `restartsUnderWay()`. When the count falls back to zero I'll emit a `restartsFinished` signal, so whatever ends the program can wait for that. I prefer a count to a bool because two overlapping restarts must both finish before the program may go.

`stopService` runs bootout with errors ignored and then refreshes, so a stop that did nothing looks like a success. I'll have it check after the refresh and publish an error if the server still answers. The bootout arguments also change. Today every command passes `gui/<uid>` plus the plist path. A bootout can't reach the job that way when the plist is gone or carries a different label, so in that case I'll address the job by its label through `serviceTarget` and check with `plistNamesOurLabel`. Bootstrap still needs the plist. To turn an outcome into a message without also touching status and polling, I'll pull the switch out of `report` into a static `failureMessage`. `report` keeps its behaviour: it sets the error and restarts polling, except in the no-user-id case, which leaves the timer as it is.

`currentPort` returns whatever `readPortFile` yields, with no range check. I'll clamp it to 1–65535 and fall back to `paths::defaultPort` otherwise, which matches the server's own rule. The header comment also needs to describe the bounded read ("not a small regular file"); I should check that `readPortFile` really enforces that. `openWebInterface` should build its fallback URL from the port shown rather than a hard-coded 8090.

Tests should cover several cases. Port files holding 0, 65536, a negative number and a valid value. A stop where the fake server keeps answering, which must end as an error status. A bootout with the plist missing or naming another label, which must get the label form of the arguments from the fake launchctl. And a restart that must keep `restartsUnderWay()` above zero until its bootstrap has run, then emit `restartsFinished` once. The shared test helper also needs a way to write a plist that names our label.